Two different program files can end up with the same instance-table name today. This happens when their paths differ only in the case of ASCII letters, or in '/' versus '_'. They then share one instance table, even though on Linux they are separate programs. Each distinct path should get its own name.

Right now InstanceBaseName prefixes "Ipc" to the path, upper-cases the whole thing, and turns every '/' into '_'. Both steps throw information away. "/x/c1" and "/x/C1" collapse into one name, and so do "a_b" and "a/b". Since Linux paths are case-sensitive, those are different files that would wrongly share one table. I could drop the upper-casing instead, but the name format upper-cases, and the header says ASCII letters only. So I keep the mapping and make it injective with an escape. Any character that the mapping could produce from something else gets written as '=' plus two hex digits: an upper-case letter already in the path, a literal '_', and '=' itself. I use platform::AppendHexBytes in upper case. Non-ASCII bytes still pass through unchanged, and so do lower-case letters, which become upper case.

The header comment needs updating. The existing test expectation with "Vellumark" has to change, because 'V' now escapes to "=56". The tests should check a sample mixing escapes, such as "/opt/Vellumark/a_b=". They should also cover a list of tricky paths, including lookalikes like "a=5Fb" and "=41", plus every one- and two-byte path, and show that no two of these share a name. The table test should confirm that an upper-cased path and one with '_' in place of '/' no longer share the table.